The damage insurance card describes each of its controls twice: once in a hand-written constructor that creates and binds the company, contact, start and due dates, texts, premium and memo, and again in a separate walk table that must list the same controls in the same order with matching lengths and limits. The life and individual pension cards repeat the same pattern. Editing one place and forgetting the other leaves the walk out of step with the card. Each card should be described once, with the walk following from that description, and with no change in behaviour.

Today the damage genre defines `CHrbDamageModFormView`, a subclass of `CHrbInsurerCard`. Its constructor calls `AddCompany`, `AddContact`, `BindDate` with `CHrbCalNorm` and `CHrbCalNormNotify` controls, `AddTexts`, a money edit bound with `kHrbMoneyField`, and a memo, and then runs `FinishCard(kLayout)`. Next to it, `kCtrlWalk` lists the same controls again by hand: the insurer and contact walk macros, a date walk for the start day, a notify-date walk for the due day, 0x0004 rows with lengths of 50 or 2048, and a 0x00A9 row for the premium bounded by ±`kCurrencyLimit`. The life and individual pension genres have the same two-part structure. Nothing links the two halves, so they can drift apart.

My plan is to describe the card as a single constant table of rows. Each row carries a kind (company, contact, date, notify date, text, person, money, memo), a label id, a caption, the first field number, the control id, and where needed a second id, a length, a money field format and a date rule. A shared insurance card class in the insurer header builds the widgets from the rows, and a helper builds the walk from the same rows in order. The walk becomes a vector, so `spec.ctrlWalk` takes `kCtrlWalk.data()`. I could keep one subclass per genre and just move the walk into macros, but the three genres differ only in data. A table removes the per-genre classes, and with them the includes of the date controls, `DialogUnits` and the Qt widgets in this file.

Some details have to carry over exactly. The old `BindDate` calls used fields 7 and 6 for the start day and 9, 8 and 10 for the due day, but the rows only record 6 and 8. So the shared card has to derive the neighbouring field numbers the same way the old calls assigned them. The two date rules (`PastedKeepsAll` for the start day, `PastedKeepsDate` for the due day, both with today for an unreadable selected date) move into the rows. The order of the rows has to reproduce the old walk order: company, person, contact, start, due, kind, contents, bond number, contractor, premium, memo. The lengths 50 and 2048 and the money bounds must come out unchanged. The generated walk also needs its all-zero terminator, because the engine reads it as a raw array.

While I am in this file, the calendar queries can stop spelling out the `DAMAGE_SORT`/`DAMAGE` join. They can go through a shared sorted-select helper, with the `WHERE` clauses appended exactly as before. The `comment` function becomes a named-date comment over `kDateNames`. It must still give "損害保険満期日（…）" filled from row value 2 for date 0, and an empty string otherwise. The insurer-specific contact layout macro goes away, so the layout uses the shared `HRB_CONTACT_LAYOUT` with the same widths, 32 and 80.

Other code has to change as well. The life and individual pension files need their own row tables. The insurer header loses `HRB_INSURER_CONTACT_WALK` and `HRB_INSURER_CONTACT_LAYOUT` and gains the row type, the generic card and the walk helper. Life's premium walk row had its own length and bounds, so I need to check how the money kind handles that case. `kCtrlWalk` is a namespace-scope vector built from `kCard` during dynamic initialisation, so I should confirm that nothing reads the spec before then.

A test should compare the generated walk against the old hand-written table entry by entry, including the terminator. It should check that every field number binds to the same control as before, including the derived date fields. It should also check that the generated SQL strings and the calendar comment text match the old ones character for character.